All the project's sources sit in one flat directory, and headers are included by bare name. The project is hard to navigate, and it is unclear which area each header belongs to. Group the sources by area so that every include names the directory its header lives in.

This file is a command-line entry point. It creates a QCoreApplication and pulls in Kx12rCtl.h, ServiceDatabase.h, and several reader headers by bare name: DemoReaders, HidapiLibrary, HidrawKeyboardInputs, SimulatedKeyboardInputs and UdevNodeWatch. Once the sources move into area directories (cli, db, reader, and the others), those bare names stop resolving, or they resolve only because every directory is on the include path. That would defeat the point of the move. I want each include written relative to the source root, like "reader/HidapiLibrary.h", with the list kept alphabetical by full path.

The same rewrite has to happen everywhere. The GUI mains and the cli sources need it, and so do db, reader and ui, plus the tests and the fuzz target. Test-only helpers such as FakeHidapi.h and FakeClock.h probably stay bare because they live beside the tests. The build files probably need the source root as the include directory instead of each folder; that still needs a look. A clean build of every target is the real test.